Some of our source files give their file-local enums and enumerators short, generic names such as Value, kProfile, kLayers, kOK and kCancel. Local linkage does not keep names apart when several source files are compiled together into one translation unit, so the same identifiers can clash and break the build. The Zintor settings file is one of these. Its local names should be distinct enough to coexist with other files, while the stored keys, their defaults and the way settings are saved and loaded stay exactly as they are.

This file keeps its settings layout in an anonymous namespace. An unscoped enum called Value lists one enumerator per setting: kRespace, then kColumn1 through kColumn5, then kLayers, kProfile and finally kValueCount. The kRows table pairs each enumerator with a key string such as "QVZINTOR_RESPACE" or "QVZINTOR_SELECTEDPROFILE", a setting type and a default value. A static_assert checks that the table has exactly kValueCount rows. The Table struct's constructor copies a ZintorSettings into an FCSettingsTable, and CopyTo copies the values back out. The column widths are handled by a loop that indexes with kColumn1 + c.

An anonymous namespace only keeps a name out of other translation units. If several source files are built as one unit, which is probably how the build combines them, every file-local name shares a single scope. Names as plain as Value, kProfile and kLayers are likely to match something elsewhere. The options window already has the same problem with kOK, kCancel and kProfileList. The only cure is to make the names distinct.

I could turn the enum into an enum class, but that fights the code. kColumn1 + c depends on the implicit conversion to an integer, and so do the row table's first field and the SetInt and GetBool calls. Scoping would mean casts at every one of those sites. A nested named namespace would also work, but it adds noise for little gain. The sibling change to the options window renames ControlID to EditorControlID and prefixes each enumerator. Doing the same thing here keeps the project consistent. So I will rename the type to ZintorValue and give each enumerator a Value suffix, for example kRespaceValue and kColumn1Value. Then I will update every use in kRows, the constructor and CopyTo. I will leave kValueCount alone, because it is what the static_assert and the FCSettingsTable sizing refer to.

The one thing the rename must not disturb is the order of the enumerators. The loops add a column offset to the first column enumerator, so all five columns have to stay contiguous and in sequence. Each row also has to keep the enumerator that matches its key. If I swapped two rows, settings would be written under the wrong key without any error. The key strings, types and defaults must not change at all, because they are what saved data holds. Besides the options window, there is an unrelated line reflow in the argument parser's option map that needs no behaviour change. Other files with equally generic local names probably still need a look.

A test should do a round trip. It should build a Table from a ZintorSettings with distinct values in every field, including all five column widths, call CopyTo, and check that each field comes back unchanged. A separate test should check that the written keys and their defaults are still the same strings and numbers. Compiling the affected files together in one unit is the real check that the collision is gone.